Taking the single column of an (n, 1) array in `column_in_place` costs about as much as a search of a column that is answered at its second entry, so on short lookups that indexing step dominates. The column view should come back much faster, with the same shape, data and memory as before.

Today `column_in_place` checks that X is a non-empty 2-D array with one column and not of kind 'O' or 'V', checks the references, and then builds a slice object with `PySlice_New` and a tuple `(all, 0)` and indexes X with it. That goes through NumPy's general indexing machinery: tuple parsing, slice handling and view construction. That fixed cost is comparable to a search that stops at the second element, so a fast path pays mostly for setup.

The view is simple enough to make directly. I construct a `py::array` with the original dtype, shape `{arr.shape(0)}`, stride `{arr.strides(0)}`, and data pointer `arr.data()`, and pass X as the base so the buffer stays alive and the result is a view, not a copy. Using `strides(0)` rather than the item size keeps non-contiguous inputs correct, and negative strides should come through as well. Since object and void dtypes are already turned away, copying the dtype over is probably enough. One thing still needs a look: whether the new view keeps X's writeable flag. A test should check that the result matches `X[:, 0]` in values, dtype, shape and strides, that it shares memory with X, and that sliced or reversed inputs give the same answer.